The repeat-a-single-song test checks that a one-second 660 Hz song loops by waiting for three distinct heard pitch entries. That need not show the song playing again and again. The test should confirm that well over two seconds of only 660 Hz audio are heard.

Right now the test waits until `m.heard()` holds at least three entries, then checks that all three are 660 in the non-random case, or that the first is 880 in the random case. Counting entries is a weak proxy for looping. Back-to-back repeats of the same pitch can probably merge into one heard stretch, so the count may not track repetitions. It doesn't show that more audio played than the one-second song holds.

So I split the branches. Random mode only needs the first heard pitch, so it waits for any entry and compares against 880. For repeat mode I sum the durations of the 660 stretches from `pitchStretches(m.sound.samples(), kPitches)` and wait until the total passes 2500 ms. Only then do I check that every entry in `m.heard()` is 660. That pins down both the length of repeated playback and the absence of any other pitch.